The explanation given for a section entry that no model lists reads badly. When an entry is shadowed or replaced but no other entry's row is known, the text dangles: "shadowed by, which every model…" or "replaced by the more specific" with nothing after it. Several of the stock outcome texts are also fragments, such as "another group's", that only make sense with a name tacked on. Each outcome's wording should be a complete phrase on its own. The shadowed and replaced verdicts should read properly whether or not the other entry can be named.

Right now entryVerdict builds a names string from verdict.by. It puts a leading space before the first name and a comma before each later one. It touches the text only for shadowed and replaced. Shadowed becomes "shadowed by" plus the names plus the "which every model with its device gets instead" clause. Replaced is the table text "replaced by the more specific" with the names appended. When verdict.by is empty, both come out broken. That happens when others[m] is empty for every model that read the section, which is probably the case when a worker result carries no place for the outcome, so otherId stays blank. The kOutcomes texts for shadowed, replaced and otherGroup were written as prefixes for that splicing. Anything else that prints them probably shows a fragment.

I'll make the table texts self-contained: "shadowed", "replaced", "another group". I'll also reword the kind mismatches to "another list kind: not SOFTWARE, in a software list" and "SOFTWARE in a driver list". entryVerdict then writes the full sentences itself instead of leaning on wordsOf for replaced. The names are joined with no leading space, and empty names fall back to "another entry" for shadowed and "entry" for replaced. Replaced also gains "on every model with its device", to match the shadowed sentence. I keep the per-outcome checks rather than a generic "text + names" join, because each sentence puts the names in a different place.

Tests should pin down four cases. A shadowed entry with a named other row. A replaced entry with two names joined by ", ". Each of those with no names, to get the fallback wording. The otherGroup and kind verdicts should also read as the new table text. Any existing expectations on the old fragment strings need a look and likely updating.